The trailing comments on the cases table in the CollectFileTest extent-splitting test do not line up. One longer row pushes its comment further right than its neighbours. The table should read as a neat grid, matching what the project's formatter produces, so the test stays easy to scan.

The cases array in the test for splitting extents over streams times the largest starvation factor has three rows with trailing comments. The row {10, 4, true, 1000000, ...} is longer than the rows {5, 4, true, 2, ...} and {3, 4, true, 1, {3}}. Each of those two shorter rows has its comment two spaces after the closing brace, so the comments end up in different columns. Clang-format-style alignment of consecutive trailing comments would pad the shorter rows so all three comments start where the longest row's comment starts. That is probably why a formatting check complains, or why a format pass would touch these lines.

I only pad whitespace before the two shorter comments. The numbers, the comment text and the other rows stay as they are, so the test's behaviour does not change. I leave the longest row alone because it already sets the column. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should leave the file untouched.